Closing the message list window while the thread tree is shown is not clean. The handler that forwards the tree's key and mouse events to the window calls into the tree while the tree is being destroyed, which is undefined behaviour that the sanitizer and valgrind report. Every way of closing the message list should free the window and its tree without that fault: Escape, the close box, the File menu's close, and the program's end.

The event filter object is currently parented to the window. It keeps a typed TTreeNT pointer and, on every event but a key press on the tree, compares the watched object against tree_->viewport(). While the tree is being torn down, its viewport still sends events through the filter. At that point tree_ is only partly alive, so calling viewport() on it is undefined. The fix I want is for the filter to know the tree and its viewport only by address. I take the viewport pointer once in the constructor, while the tree is whole, and after that I compare only pointers and call no member of the tree. I store both as const QObject* so that no later edit can call a tree member through them by mistake. I also re-parent the filter to the tree instead of the window, so it lives and dies with what it watches and does not outlive it. KeyPress still goes to TreeViewKeyDown, and right-button release on the viewport still goes to TreeViewMouseUp.

A test should close the list in each of the four ways with the tree shown and check that the window is freed whole. That test is most useful under the sanitizer or valgrind, since a plain run probably will not show the fault.